The lens-table generator writes its output with a plain truncating file stream. If the write fails partway, the old file at OUTPUT_FILE is already emptied and a partial table can be left behind, and the only message is a bare "cannot write" with the path. The generator should leave either the complete new table or the previous file untouched, and say why a write failed. It also has to keep building now that the lens code has moved into its own namespace and its pixel-arithmetic header was renamed.

Right now the tool builds the table with BuildLensTable and prints every entry that differs from the rounded optics model. It then opens argv[1] with std::ios::trunc and writes the bytes from LensTableToBytes, checking the stream only once at the end. Truncation happens before any byte is written, so a full disk or an interrupted run destroys whatever table was there before. The failure check also loses the reason: the user sees "cannot write" and nothing about the errno behind it. On top of that, the lens types and helpers (TLensTable, TLensEntry, kLensRows, kLensRadii, RoundHalfEven, LensTableToBytes) now live in namespace lens, and lens_mapping.h has become pixel_arithmetic.h, so the tool no longer compiles as it is.

I will not patch the ofstream handling. Instead I will use base::WriteFileAtomically, the file helper the rest of the project is moving to. Its name suggests it probably writes a temporary file and then replaces the target, but I still need to check that. It reports failure by throwing, so I wrap the call in a try block, catch std::exception, print what() and keep the exit code at 1. The usage exit code stays 2. I can drop <fstream>. I should confirm that <exception> arrives through the base headers or include it directly. The deviation report keeps its logic and only gains lens:: qualification.

A test should check three things. Running the tool on a writable path must produce exactly LensTableToBytes(BuildLensTable()). A target in a missing or unwritable directory must give exit code 1 and a meaningful message. A failed write must leave an existing file at that path unchanged.